When a drill page fills a rectangle that lies within a pixel of the page edges, the rendered output does not cover the page exactly. At some resolutions a thin unfilled strip or seam is left along the border. The fill should cover the page exactly at every resolution, so that pages and thumbnails come out clean. The recorded pixel fingerprints for the affected drill renders need to follow that change.

The CLI test RenderedDrillPagesKeepTheirPixels renders the drill file several ways and compares each against a recorded hash of the decoded pixels. The cases are PNG at 5 and at 11.811024 dots per millimetre, BMP of page 2, and a 400x283 thumbnail. Its comment says the hashes were recorded before the render path was tuned, and that the thumbnail was recorded again once small pictures were drawn oversampled. I want a page that fills a rectangle it fits within a pixel to cover the whole page, not leave a fractional edge that gets antialiased. The fix belongs in the render path, probably where the fill rectangle is compared with the page bounds, and it should snap to the page when the two differ by less than a pixel.

This snapping changes output only where the rectangle really falls fractionally short. The non-integer 11.811024 dpm run changes, and so does the thumbnail, whose scale is not a whole number. Their hashes need recording again. I expect the 5 dpm PNG hash and the BMP hash to stay the same. If either of them moved, that would tell me the tolerance is too loose and is catching rectangles that are genuinely smaller than the page. I also extend the comment so the history of why the hashes change stays honest.